When an upgrade runs the earlier installation's uninstaller and that uninstaller leaves part of it behind, for example because a file is in use, the installer has no way to tell the user or return a distinct result. Setup should stop before installing anything. It should then show a Chinese message asking the user to close whatever uses the old version and run setup again, and it should return a dedicated exit code, so that silent deployments can tell this case apart.

The installer's texts file already holds the wizard's product-naming strings, such as kClosingClient and kStartFromShortcut. The SetupExit enum stops at kSystemUnsupported = 11. Nothing covers an earlier uninstaller that finishes but leaves files behind. If the installer carries on in that case, it would write over a half-removed installation. So I am adding a new exit code, kPreviousNotRemoved = 12, with its log meaning in ExitMeaning. I am also adding a matching user-facing string, kPreviousNotRemoved, next to the other wizard texts. The string says the old version was not fully uninstalled and asks the user to close the program using it and rerun setup.

The installer must stop before it installs anything. The earlier installation's uninstall entry must stay, so the user can still remove it afterwards. The silent test holds Korvel互动.exe open, expects exit 12, and then checks that EntryExists is still true. It also checks that an upgrade without /D= lands in the earlier folder. Where the uninstaller's result is checked, and how the message box appears in the wizard, still needs a look in the setup logic.